Where the host can plot a run again from its numbers, the points a run draws on the screen are not kept anywhere. That host cannot replay or redraw the run later. Runs should hand their drawn points to the host when it offers to keep them. Everywhere else, nothing should change.

Right now Program owns an output::Display, built over the screen, run.curves, shell.dot_display and text. point_devices hands runs that display directly, together with the plotter. A run's drawn points go to the screen and then disappear. The Machine will get an optional DrawnPoints pointer that is null where nothing plots a run again. The hosts that do offer it need the points routed to it.

I'm not putting recording inside Display, because that would make every caller deal with it. Instead Program gets a RecordedDisplay member that wraps the existing display. It also takes run.curves, machine_services.drawn_points, machine_services.calendar and shell.model_file_name, probably so each run is stamped with a date and its model. I declare it after display so the member order matches the construction order. point_devices picks the wrapper only when drawn_points is non-null, so hosts without it get the plain display exactly as before. Tests should check both branches. With no store, output must be identical to today. With a store, the screen must still draw and the store must get the same points.